The spreadsheet reader and the table reader for text documents each keep their own copy of how OpenDocument content is read. Each has the three namespace URIs, the parsing of repeat and span counts, and the folding of whitespace in paragraph text. The copies are already drifting apart in small ways. A fix to one reader can easily miss the other. Both readers should share one definition of these rules, so that .ods sheets and OpenDocument tables in text files read counts, namespaces and spaces the same way.

Today the ODS reader has its own count helper. It reads an attribute with XmlAttribute and parses it with std::from_chars. It returns 1 when the attribute is missing, unparsable or zero, and otherwise caps the value at SheetRows::kRows. The document table reader has a near-identical count with its own comment, and both files define kTable, kText and kOffice as the same URN strings. OdsReader::Text folds runs of space, tab, CR and LF into one space, tracking rawSpace_ across calls. The table reader probably does the same in its private add method, which is going away from its header.

I'll move these into one shared OdfText header that both readers include. It gets kOdfTable, kOdfText and kOdfOffice, OdfCount, and AppendOdfText, which takes the output string, the text and the raw-space flag by reference. In the ODS reader I keep the local kTable, kText and kOffice names as aliases, plus a thin count wrapper, so the rest of the file doesn't churn. The table reader uses the shared names directly. The header <charconv> is no longer needed in either file. I'm extracting rather than having one reader call into the other because they are independent classes and the rules are plain OpenDocument facts.

Behaviour must stay identical. The flag has to be passed by reference so that a space at the end of one chunk still suppresses one at the start of the next. The kLongestCell check stays after the append. Tests should pin down several cases: a missing, "0" or non-numeric count gives 1, a huge count clamps to kRows, and mixed whitespace split across two Text calls yields a single space.